On Wayland, the list's context menu opened by right-click or by the menu key gets no grab. GTK warns "no trigger event", and the menu does not behave like a proper popup. The menu should open with the click or key that asked for it, so it works correctly under Wayland compositors.

Today both paths defer the menu. OnDragRightUp, when the release counts as a click, calls PostContextMenu with right_press_. OnContextMenu does the same with wxDefaultPosition when the request comes from the keyboard. PostContextMenu sets context_menu_pending_ and uses CallAfter to run ShowListContextMenu once the current event is finished. The deferral is the problem. GTK takes the event being handled as the menu's trigger, and by the time CallAfter fires, no event is current. A Wayland compositor then gives the menu no grab, and GTK warns "no trigger event".

I will call ShowListContextMenu directly in both places and drop PostContextMenu and context_menu_pending_ from the class. That flag guarded against opening two menus when the list reported a row click twice. OnContextMenu already ignores mouse-positioned requests and only acts on wxDefaultPosition, so the mouse path should yield one menu per release. I still want to confirm that a key press cannot reach both paths. Testing is manual: on Wayland, right-click a row, right-click below the rows, and press the menu key. Each should open one grabbed menu with no GTK warning, and the selection should follow OnRightDown's rules as before.